The synthesizer benchmark can only measure through a private PulseAudio, or through a sound server that is already running. Many desktops now run PipeWire with its PulseAudio service, so the numbers we collect may not reflect what users actually hear. I want a `--pipewire` option that starts a private PipeWire, with its session manager and PulseAudio service, and measures through it in the same way. If the needed programs are missing, the benchmark should say which Debian packages to install and print a JSON error, just as it does for PulseAudio today.

Right now main picks between two paths. With `--running` it calls `server.useRunning()`. Otherwise it checks that `pulseaudio` is on the path and calls `server.start()`. In both cases it also checks for `parec`. When a program is missing it prints a hint naming pulseaudio and pulseaudio-utils, then `{"error": "no pulseaudio"}`, and returns 0. PipeWire cannot be measured in isolation at all.

I'll add a third choice that sits beside `--running` and don't touch the existing two. The executable to look for depends on the option: `pipewire-pulse` when PipeWire is chosen, `pulseaudio` otherwise. I'll put that name into both the human-readable hint and the JSON error so the output stays parseable in the same form. `parec` is still required either way, because recording goes through the PulseAudio protocol in both cases. For that reason the hint keeps pulseaudio-utils and puts pipewire, pipewire-pulse and wireplumber in place of pulseaudio. If both `--running` and `--pipewire` are given, `--running` wins: it skips the daemon check and uses the server that is already up.

Most of the work is in `SoundServer`. `startPipeWire()` has to launch pipewire, wireplumber and pipewire-pulse under the private runtime directory, so they probably share a process group that `stop()` ends as a whole. It then has to make the null sink "bench" through the PulseAudio service. The parts that point clients at the runtime directory and wait until the server answers could be split out so `start()` can share them; that still needs a look. To test it, run once with `--pipewire` on a machine that lacks pipewire-pulse and check the error text names it. Then run on a machine that has it and check that no pipewire processes are left behind.